The plist fuzz target only checks that a binary write of a parsed list parses again. It never compares what reads back with what was read. It ignores the XML write's result, and it aborts without saying which check failed. A list that silently changes when the program saves it goes unnoticed. The target should hold the full promise: whatever is read writes back in either form and reads again the same, or the write is refused with a stated reason.

Today the target parses the input and demands a reason when parsing fails. It then converts the value to JSON and calls plistSerialize for XML, throwing the result away. For the binary form it only requires that the bytes parse again. A binary writer that drops or alters a value passes, and so does an XML write that returns nothing with an empty error, or output that will not parse. Each failure is a bare std::abort, so a crash report does not say which check failed.

The header now promises more. The binary form holds every value exactly as plistParse reads it back. Both forms refuse nulls, non-UTF-8 text and over-limit values with *error set, and the XML form also refuses what libplist would write changed. So I check the XML write for "parses back, or refused with a reason". I do not compare its contents, because XML dates are whole seconds, clamped, and a date that is not a number becomes the reference date, so the value can legitimately differ. For binary I require full equality through fuzzsupport::samePlistValue from the new PlistFuzzSupport header. I use that instead of Value's own ==, probably because dates can be NaN, and NaN never compares equal to itself. I clear error before each write so a message left over from an earlier step cannot hide a refusal that gave no reason.

Failures go through fuzzsupport::broken with a message naming the broken promise. The user-defaults fuzz target gets the same saved-equals-read check. The date unit test splits accordingly: binary output must keep the NaN and the exact values, while XML output clamps them within range.